When a result document carries a snapshot, it reads back the snapshot text it has just written and writes it again. Embedding the written text directly would be cheaper, but only if it is byte-for-byte what that round trip gives. Where it would not be, the old path must still be used. Separately, operation-status has to judge a stored result without building the whole value, and must reach exactly the verdict and error a full parse would. Both guarantees need tests that pin them down across numbers, strings, names and nesting.

Today the result document gets its snapshot by parsing the text the snapshot writer produced and stringifying the value again. Checking a stored result probably goes through parse as well, which builds a full Value tree for text that is only being judged. Both give correct answers, but they cost a whole tree for nothing. The parser's duplicate-name rule, checkUniqueNames, only accepts a vector of Member, so nothing lighter can reuse it.

Embedding the snapshot as written is only sound if the writer's output is a fixed point of parse-then-stringify. I can see two ways it can fail. Nesting can go past kMaxDepth, which the reader refuses. And a member name that is not UTF-8 gets mended, so two distinct names such as "x\xff" and "x\xfe" can come out equal, which the reader refuses with DuplicateField. So the Writer should report both. maxDepth() is raised when a container opens deeper than any before it. Raw insertions are not looked into, but nested Values written through value() are counted. mendedNames() is set when a name needed mending. When either says there is a risk, the caller reads the snapshot back as before.

For the check, I could add a discard mode to parseText. But that would thread a flag through every building step. Instead I'll write checkText as a separate walk with the same steps and the same order of refusals. It keeps only a stack of open container kinds, plus per-depth name vectors that are reused by the next object at that depth. I'll make checkUniqueNames a template over anything named, through nameOf overloads, so the duplicate rule is literally shared. check() is declared in the header and returns the top-level Type or the same error parse gives.

The edge cases are mostly about numbers and strings. For numbers: -0.0, subnormals down to 4.9e-324, the values on either side of the normal boundary, 2^53 and 2^53+1, the int64 limits, and max, infinity and NaN. Integers too big for int64 and exponents like 1E400 are kept as their text and must be written back unchanged. Display scales come in as single-precision text from numtext::formatFloat32, for whole 120ths from 0.5 to 3. For strings: quotes, backslashes, DEL, U+2028, control characters, NUL, and bytes that are not UTF-8, which are written as arrays of byte values. For check, the cases are duplicates spelled differently through \u escapes, the same name in sibling or nested objects (which is legal), depth exactly kMaxDepth against one more, and every kind of truncation.

Beyond the JSON code, the result-document code has to use the writer's flags to decide between embedding and reading back. The config tests get a fake compositor answering display.snapshot. They compare the embedded document with the round-tripped one for plain files, for files that are not UTF-8, and for clashing rule names.

In this test file I'll pin the round trip three ways: over the listed doubles, over 200000 xorshift bit patterns, and over every power of two from 2^-1075 to 2^1024 together with its next value toward zero. The same round trip covers the scales and a set of awkward strings. The depth test should read 0, then 3, then 6 after a five-level nested value. mendedNames should stay false for a valid "café" and turn true after the two mended names, and the output should then fail with DuplicateField. Finally, check must agree with parse on the accepted and refused tables, on hand-picked documents, on wide objects of more than eight members (so the sorted path runs), and on every cut and every one-byte change of a mixed seed document. Agreement means the same success, the same type, and the same errorName.